When the program switches to a right-to-left language such as Arabic, the main window mirrors itself and the tool bar draws every picture mirrored as well. Some pictures then look wrong; the question mark on the help book reads backwards. The tool bar pictures should appear the right way round while the bar is mirrored, and still look right after switching back to English. Separately, the main window's list view and the unmount dialog's list free picture lists that their window already owns and frees. Those lists must be freed only once.

Today `LoadImageStrip` loads a bitmap resource as a DIB section and adds it to a fresh 32-bit image list. `CreateImageLists` uses it to build the normal and disabled tool bar lists once at start-up. When the language changes, `TranslateMainWindow` calls `MirrorWindow(Handle(), rtl)`. The bar's buttons then run from the right, but the bar also draws into a mirrored surface, so each picture comes out flipped. For most icons that hardly matters. For the help book it does: its question mark reads backwards.

I don't want to keep the tool bar out of mirroring. Its buttons should still reverse their order with the rest of the window. Image-list mirroring flags look tempting, but I'm not confident they behave the same everywhere this program runs. The program already carries workarounds that must hold on Windows and Wine alike. The simplest predictable fix is to flip the pixels myself before they reach the list. The mirrored bar then flips them back as it draws. So `LoadImageStrip` gets an optional `Mirrored` argument, and a helper reverses each square cell of the strip, row by row.

The helper has to be careful with the bitmap. It reads the `DIBSECTION` with `GetObjectW`. If that fails, the strip isn't 32 bits per pixel, or there are no bits, it leaves the strip untouched rather than guessing at the format. It calls `GdiFlush` before touching the bits, and it takes the row stride from `bmWidthBytes` instead of the width. Row direction doesn't matter, because every row is reversed in the same way. If the strip width isn't a whole multiple of the cell size, the `cell + CellSize <= width` bound leaves the trailing partial column alone.

A new member function reloads both tool bar lists with the wanted direction. The order of steps matters, because the lists are held in `TImageListHandle` members. Assigning the new lists over the old ones destroys the old lists. So I first hand the new lists to the bar through `TToolBar::SetImageLists`, which probably swaps both lists; I still need to check that. Only then do I move them into the members. Afterwards I invalidate the bar. A boolean records whether the pictures are currently flipped. `TranslateMainWindow` then reloads only when `IsMirrored(FToolBar)` disagrees with that flag, so ordinary re-translations don't rebuild the lists. The header needs both the declaration and the flag.

While looking at list ownership I noticed the same problem in the list views. The form owns the status picture list and frees it. A list view without `LVS_SHAREIMAGELISTS` destroys its image lists when it is destroyed. The list goes first, so the pictures would be freed twice. Adding `LVS_SHAREIMAGELISTS` to the main list view fixes that. The unmount dialog's owner-data list has the same arrangement and needs the same style.

For tests, I'll render each picture the bar holds, via `TB_GETIMAGELIST`, over white and capture the pixels. First I assert that not every picture is symmetric, otherwise the check proves nothing. After choosing Arabic, the captured pictures must equal the originals flipped row by row. After going back to English, they must equal the originals again. A second test takes the list view's `LVSIL_SMALL` list, destroys the list view, and checks that the image list still reports a positive image count.